The compatibility check treats the first main period typed as T1 and bases the minimum effective duration on it, even when a longer period is listed later. It passes a set of one or two records. It also never looks at whether a record's scale factor is reasonable. Instead, the command-line text takes the PGA, scale and path from a separate report. The check should treat the longest main period as T1. It should refuse to pass sets of fewer than three records and say which rule the set size calls for. It should report which periods fail, which records are too short and which scale factors fall outside the allowed band. Each of these results should come with the check itself, so every front end shows the same thing.

Today CheckCompatibility takes a CheckOptions holding the periods and a tolerance. It validates these inline in CheckInputs and derives the minimum duration as five times periods.front(). The comment on CheckOptions says T1 is the fundamental, but nothing enforces ordering, so a user who types periods shortest-first gets a duration limit that is far too lenient. CheckResult carries per-period and per-record outcomes, the minimum duration, the real and artificial counts, a tooFewReal flag and a single passes flag. The text front end recounts failures in its own Reasons helper and reaches into report.records for peak acceleration and scale factor. The Qt table probably has to do similar work on its own.

I'll replace CheckOptions with the CheckSettings type from records/CheckSettings.h and let CheckSettingsProblem do the validation. That way the check and whatever builds the settings refuse the same inputs with the same messages, and the validation is not duplicated. The fundamental period becomes FundamentalPeriod(settings.periods), the longest one. It is stored in the result as fundamentalPeriod next to minimumDuration. The periods list keeps the order the user gave, so the indices in failingPeriods still line up with what they typed. The set-size rule goes into a small SetRule enum with SetRuleFor and two named limits: below three records the set is TooFew, three to six is Envelope, and seven or more is Mean. passes must now also require at least three records. The one-record case must still run and report, not throw, because CheckInputs only rejects an empty set.

Each CheckRecord gains scaleFactor and peakAcceleration, which are copied into RecordCheck. When the factor lies outside settings.scaleBand, the record gets scaleOutsideBand and its index goes into scaleWarnings. This is a warning and must not affect passes. The result also echoes tolerance and scaleBand so that display code needs only the result. The text builder then drops Reasons and its report lookups and takes shared wording from a common helper. The Qt table gains rows and a warning colour. Whatever builds CheckRecords must now fill in the two new fields, and that still needs a look.

Tests should pin down a few cases. With periods given out of order, T1 should be the maximum and the minimum duration five times it. SetRuleFor should give TooFew at 2, Envelope at 3 and 6, and Mean at 7. A two-record set should fail even when every period and duration is fine. A factor outside the band should produce a warning but leave passes unchanged. The index lists should match the flags in periods and records.